Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies sit on a single line, and includes are out of alphabetical order. Bring every file into line with the formatting rules so that reformatting produces no noise and style checks pass.

In this file, a benchmark driver that launches the program through QProcess, two things break the style. The include of cstdio sits before csignal, which is not alphabetical. The env.insert call that points XDG_CONFIG_HOME at the bench config folder runs past the column limit. Other files show the same pattern: one-line function bodies such as skinFilePath and the TestWindow helpers, long RunTimeError throws, and a long QSqlDatabase::addDatabase call. The project's formatter clearly wants these broken up, so I am applying its output everywhere and not hand-tuning each spot. That keeps the result reproducible.

The change is purely textual. No behaviour, string text or environment value should change. The main risk is a string literal getting split or altered when it is rewrapped, so I will compare literals carefully. There is nothing new to test. The existing test suite and a clean formatter check are enough to show nothing moved.